A batch run reads the live settings records for every picture it renders. The engine only works if nobody touches the settings while it runs, but the window keeps changing them: target size, sharpening, style, mask, watermark and the writers' settings. A batch started from the window can therefore produce pictures from a mix of old and new settings, or race with the window's own preview and save. A run should render exactly the job it was given when it started, whatever the window does meanwhile. Its output should be byte-identical to the same run with nothing changing.

Today every step of the render pipeline reaches into the global records. RenderSource calls GetTargetSize, GetMaskSettings and GetStyleKind, and asks StyleFrameWidth and StyleFrameHeight, which take no arguments, for the frame of whatever style is current. ResultCarriesAlpha looks up GetMaskSettings again to see whether the outside was left transparent. The batch header openly states the contract: the settings are only read while a batch runs and the caller must not change them. Nothing enforces that, and the window is the very thing that changes them. The workers can each see a different job, and the reads race with the window's writes.

The fix is to gather the job into one value before rendering starts and pass that value down. I'll add a JobSnapshot type with TakeJobSnapshot. Then RenderSource, the new RenderJob overload, ResultCarriesAlpha and a RenderAndWrite overload all take a const JobSnapshot& and read the target, mask, style kind, style and marks only from it. The style frame size has to come from the snapshot too, so StyleFrameWidth and StyleFrameHeight need to accept job.style. I considered a lock around the records, but that would make the window wait on a long batch. It also wouldn't give one job across two workers unless the lock were held for the whole run. A copy taken once is simpler and lets several threads render with no shared mutable state beyond their own sources.

The old entry points stay. RenderJob without a job and RenderAndWrite without one take a snapshot now and forward, so the window's "Save Image..." and preview keep their behaviour. RenderJob still picks the current source from the SourceList, which is not a setting. The null fallbacks go away: the old code defaulted the background to kDefaultStyleBackground when the mask record was missing and the style kind to kStyleKindStyles. I need to check that TakeJobSnapshot supplies the same defaults, or single renders could change.

The snapshot has to be complete, not just the fields RenderSource reads at its top. The mask's prepared picture, the effects, the sharpening, the metadata choice, the resize switch and the writers' settings all feed the output. If any of them is still read live further down the pipeline, the guarantee breaks quietly. I need to follow the whole path, into the style, mask and watermark steps and the writer, and route each read through the job. The batch engine must take the snapshot once at the start of a run and hand it to every worker's RenderSource call. Its header comment changes to say the records may change during a run.

A side benefit shows in the tests. The helper that renders without marks currently clears logoPath and watermarkText in the live record and restores it afterwards. It can instead copy a snapshot, clear the two fields on the copy and call RenderJob with it, leaving the record untouched.

The test should pin the promise down directly. It sets every setting away from its default and runs a two-worker batch once undisturbed. It then runs it again while another thread keeps rewriting the records: target, lock mode, resize switch, sharpening, style kind and index, effects, mask index, invert, fill, background, watermark and writers. That thread also renders and saves the changed job, as the window would. The second run's files must match the first byte for byte.